The helper that masks clock readings and running times in reports before byte-for-byte comparison relies on std::regex. That is a heavy dependency for a small test utility, and it works on an unbounded report string. Reports should be masked by plain string handling with the same behaviour. Lines that begin with the same labels and hold a numeric value get "T" in place of the value, and all other lines stay as they are.

Today mask_clock builds a static multiline std::regex. It matches lines that start with "start: ", "stop: ", "Running time of SP computation: " or "Running time: " followed by one or more characters from the set minus, digits, dot, e and plus up to the end of the line. It keeps the label and replaces the value with T. I want the same result without <regex>. std::regex is slow and heavy on large inputs and can be hard on the stack, and only a handful of fixed prefixes are needed here. So I scan the report line by line, splitting at '\n' and keeping each newline with its line. Each label is checked as a prefix, and the value is the remainder minus any trailing newline. When the value is non-empty and contains only characters from that set, the line becomes label plus "T" plus the newline if there was one.

Edge cases I have to keep. A final line without a newline must be handled. An empty value must stay untouched, as the regex's + did. Label order does not matter: "Running time: " and "Running time of SP computation: " cannot both match, since the character after "Running time" differs. Before taking the substring I clamp the label length against the line length, so a short line cannot underflow. A test should cover masked and unmasked lines, a trailing line with no newline, empty values, and non-numeric values.